Running a reviewed batch from Python is slow and memory-hungry on large inputs. For every row the binding keeps the full review, then rebuilds the five review columns afterwards one Python object at a time, joining and comparing each row's warning text even though only a handful of distinct strings ever occur. I want the reviewed batch to hand back the same columns with the same values and names (weight, vapour load, governing diameter, governing length, warnings), matching what the CSV batch writes, at a cost much closer to the unreviewed run.

Today the row callback stores a whole `ReviewCells` for every row with an outcome in `reviews`, sized `n` whenever a review is asked for. Once the batch is done, a single-threaded loop walks all `n` rows. It writes weight and load through `mutable_at` and appends three strings per row to `py::list`s. For the warnings it clears `joined`, runs `AppendWarningCodes`, and looks the result up in a `std::map<std::string, py::str>`. So every row pays for a string build, string comparisons in the map, and list appends. The per-row review structs also sit in memory until the end.

Most of that work can move or shrink. The numeric cells don't need to wait. Each row's callback owns its own index, so the workers can write `vesselWeight` and `vapourLoadPercent` (NaN when absent) straight into `weight` and `load` as the batch runs, with no lock. I'll allocate both arrays up front, sized 0 when the batch isn't reviewed. The words are a different matter. Python strings can't be made on the worker threads, so I'll keep only a small `ReviewWords` record per row and build the strings afterwards, under the lock as now. That record holds the two governing-constraint `const char*` and the warnings packed into one `std::uint64_t`.

For the constraints I'll dedupe by pointer in a short vector rather than by text. The governing constraints are probably a fixed set of constant strings, so comparing addresses is enough. If two addresses happen to share text, the result is still correct, just one extra string. For the warnings, a packed number makes the map key an integer. Only on a new key do I unpack it and run `AppendWarningCodes`, so the text stays exactly what the CSV batch produces. The packing keeps the count in the low four bits and each code in the next nibble. A `static_assert` checks that `kCodeCount` is below 16 and that the count plus every code fits in 64 bits. This assumes a row never carries more warnings than `kCodeCount`, which I need to confirm. Keeping the count explicit means a code of value 0 is not confused with an empty slot.

Instead of lists I'll fill object-dtype arrays directly, storing `inc_ref().ptr()` into each cell. That relies on a fresh object array's cells being null rather than holding a reference. I expect that, but it needs checking, because otherwise those references leak. Handing back object arrays instead of lists changes the Python type. So I need to look at what consumes these columns alongside `ReviewColumnNames()` and make sure it accepts arrays.

There are edge cases. The arrays are no longer pre-filled, so every row must reach the callback, skipped ones and ones without an outcome included. Rows without an outcome then write empty `ReviewCells`: NaN numbers, the default constraint text and no warnings. If any path skips the callback, its weight would be uninitialised and its `ReviewWords` would hold null pointers, which `py::str` can't take. I'll check that the batch runner calls it for every row. I also need to check that the default `governingDiameter` and `governingLength` are never null.

A test should run a reviewed batch with several jobs and compare every review column to the CSV batch's review for the same input. It should include rows with no warnings, rows with several, skipped rows and rows without an outcome (NaN numbers, empty words). It should also check the column order and names, and that repeated words compare equal. A reference-count check on a repeated string would catch a leak or a missing increment.